Some small function bodies in the code sit on one line, while the project's style puts the body on its own lines between braces. Formatting differs from file to file, and that makes reading harder and adds noise to later reviews. Everything should follow one consistent formatting style. Behaviour must not change.

In this file, frmMain::VisibleX, VisibleX2 and PokażDirInfo are written as one-liners with the body inline, such as `{ PokażPanelPod(Panel, v); }`. The functions around them, for example PanelInfo and PanelQ, open the brace on its own line. The one-liners probably come from a formatter setting that allows short functions on a single line, and that setting is applied unevenly across the code. The fix is to expand these three definitions into the block form and leave their bodies exactly as they are. Nothing about behaviour changes.

The same rule has to apply in the other files too. I expect to see free functions and member functions being expanded, constructors with empty bodies ending in `{}` on its own line, and some comment alignment and long-line wrapping being adjusted. I will not reformat by hand. I would rather update the formatter configuration and run it over the whole tree, so that it stays consistent. A build plus the existing tests should confirm that nothing changed. After that, re-running the formatter should produce no further differences.